The dialog model now lives in its own module, with the header at dialog/dialog.h and the namespace `dialog`. The Qt view layer still includes ui/model/dialog.h and names everything as `ui::Control`, `ui::Change`, `ui::ItemsEdit` and so on. The control view header and its neighbours need to follow the move so the gui layer builds against the relocated model, with no change in behaviour.

The control view header declares the ControlView base class, which every widget kind derives from. It holds a reference to the model's control, exposes it through control(), and has the virtual apply and applyItems hooks. It also declares makeControlView, the factory. All of these name model types through the `ui` namespace and pull them in from ui/model/dialog.h. Since the model has moved, those names and that include path are the only things tying this header to the old location. The fix is mechanical: include dialog/dialog.h and qualify Control, Change and ItemsEdit with `dialog::`.

I could add a namespace alias, or a using-declaration mapping `ui` onto `dialog`, to keep the diff small. But that leaves two spellings for the same types, and the sibling files are being updated to spell `dialog::` outright. The controls source swaps its using-declarations, and the dialog view header and source change their observer base and signatures. So I qualify names directly here too. One thing to watch is that DialogView has a member function named dialog() and constructor parameters named dialog. Inside those scopes, a bare `dialog::` still resolves to the namespace, since lookup of a name before `::` ignores functions and variables, so those spots need no change. This header has no such clash. The default applyItems still forwards to apply with Change::Items. The longer applyItems signature may need reformatting to fit the line limit.

No behaviour changes, so a clean build is the real test. The existing dialog view tests should still pass unchanged. It is worth grepping the project for any remaining `ui::` model references or old include paths.